Several places in the graphics core send an order straight to the current device, unrecorded, by hand. Each one writes the order word, count and cleared status into the order block and then calls the driver. The replay code keeps a private helper for this. The segment-control code (window redraw, update mode, highlight) repeats the same four steps inline. These copies can drift apart, for example one forgetting to clear the status, and readers cannot tell they are meant to be the same operation. I want one shared, declared way to make such a direct send, used everywhere. Device behaviour should stay exactly as it is today.

In this file a file-local `sendOrder(word, count)` takes the order block, stores the order word, sets `count`, zeroes `status` and calls `DRVCAL(2)`. The data words are left as the caller placed them. `stateControl`, `sendFrame`, every branch of `sendItem`, `selectDeviceWindow` and the class-10 background value words in `replaySegment` all go through it. The segment-control file needs the same send but cannot reach a file-local function. So `redrawWindow`, `updateOrder` and the `lock` lambda in `highlight` each write the same sequence out by hand. That is four copies of one protocol step, and only one of them has a name.

I will make the helper public instead of adding yet another copy. I will call it `sendDeviceOrder` so the header says plainly that the order goes to the device rather than into a recorded segment. Its body stays exactly as it is. I will move its definition out of the local section so it sits beside `askDeviceUnitScales` and `selectDeviceWindow`. The declaration goes in the header next to `selectDeviceWindow`, with a comment. The comment will say the data must already be in the order block, that `count` covers all the words, and that nothing is recorded. I prefer this to an inline function in the header, because that would pull `DRVCAL` and the order-block details into every file that includes it. I also prefer it to leaving the helper private and only tidying the other file, which would still leave two definitions of one operation.

The contract needs care because the helper touches only the order word, count and status, never the data words. Callers such as `sendFrame` and `sendItem` fill the data with `setReal` or `setInteger` before the call, and that order has to hold. In `highlight`, the segment block handle and position are read from `ob.data(2)` and `ob.data(3)` into locals before the first `lock(1)`. The lambda no longer needs to capture `ob`, since it just forwards `makeOrderWord(13, 4, on)` with count 1. In `redrawWindow`, the class 2 function 2 clear still goes out before any window reselect. In `updateOrder`, the class 13 function 0 send stays under the same condition: mode 0, no interpreting, and a slot mode above 1.

The rename reaches every call site in this file. That covers `stateControl`, which I will also reflow onto several lines. Each site must keep the count it passes now: 1 for the state and select orders, 7 for frames, 4 for the class-5 item, and `item.count + 1` for the others. The word and count arguments do not change anywhere; only the function name does. After the edit I need to grep for any remaining `sendOrder` use or other hand-written `DRVCAL(2)` sequences. Those probably belong on the shared helper too, but each needs a look first.

The screen-driver test fixture is also changing. It moves onto a shared driver-entry fixture, and the local `word`, `order` and `ow` helpers are dropped from it. Those helpers probably now live in that shared fixture so other driver tests can drive the entry directly. I should check the shared fixture still clears status before calling the driver and still checks that status is 0 afterwards, as the removed `orderWith` did.

Tests should pin down what the device receives, since the refactor has to be invisible to it. A recording fake driver could check that `redrawWindow` sends class 2 function 2 with the window number and count 1, followed by the select orders when the window differs from the current one. It could check that `updateOrder(0)` sends class 13 function 0 only under its guard. It could also check that `highlight` brackets its drawing with a lock on and a lock off. For replay, the words and counts sent for a frame and for items of each class should match what they were before, and status should be 0 going into each call.